The map tool strip's kind buttons always show their text beside the icon. At the smallest window size, or with wide fonts, the strip is too narrow for them. The buttons should drop to icons only when the text won't fit, and show their names again when there is room.

Today the kind buttons in m_kinds keep one tool button style whatever the strip's width is. The constructor fixes the height with setFixedHeight(sizeHint().height()), but nothing reacts to width changes. So at the least window size, or with wide fonts, the labelled buttons need more width than the strip has. I want the choice made on every resize. I override resizeEvent, call the QFrame base first, then run a helper. The helper tries text-beside-icon, activates the layout so minimumSize() is current, and falls back to icon-only only if the minimum width exceeds width(). I always try the text style first rather than remember the last state, so the strip recovers on its own when it widens.

Edge cases: layout() must exist by the first resize. activate() inside a resize handler could nest, and here it does more than recompute sizes: it also lays the buttons out again. The header needs the protected override and a private declaration. The existing narrow-window test should also widen the window again and confirm, with QTRY_COMPARE since the resize is asynchronous, that kindButton(0) goes back to ToolButtonTextBesideIcon.